When a batch's output names clash, or when an existing output is kept under a new name, pressing Go overwrites the name in the row itself. The list then shows "song (2)" instead of what the user chose, and pressing Go again plans from that altered name, giving results like "take (2) (2)". The name the user picked should stay as they set it in the list. Each run should work out the names to write afresh from those choices, so repeated runs name files the same way.

Today the output plan writes the name it picks back into `JobItem::outputName`, the field the row displays and that the next plan starts from. `NumberedName` builds "name (n)" from `job.outputName`, so once a job has been renamed to "take (2)", a second Go with Keep both numbers that again and produces "take (2) (2)". The tests pin the current behaviour: they read `Jobs()[i].outputName` as the written name, and the first one checks that row 0's output column shows the planned name.

I'll keep the user's choice in `outputName` and add `plannedOutputName` on `JobItem` for the name a run writes, with empty meaning "use outputName". `OutputPath` then prefers the planned name. I could reset `outputName` after each run instead, but that loses the user's edit and gets tangled with the row display. A separate field also lets naming inside the batch ignore the disk, so a rerun names as the first run did and the existing-output policy decides what happens next. The plan's own tests need to change with this, so that a rerun over earlier outputs is skipped or overwritten instead of being given a fresh number.

In this test file, every check of the planned name moves to `plannedOutputName`. For the clash between a source and an output, I'll press Go a second time and check that job 1 gets the same planned name again while its row still reads "song". For Keep both, a second Go must still plan "take (2)" and leave `outputName` as "take".